When libcurl.so.4 cannot be loaded, a command that makes a web request, such as login, should fail cleanly. It should print only "Could not reach the server (…)" with the install hint inside, and nothing on stdout. Right now the exact output is not pinned down.

The current test for the missing-libcurl case only checks that exit code is 1 and that the stderr text contains the sentence about loading libcurl.so.4 and installing libcurl4. It says nothing about what surrounds that sentence, and nothing about stdout. So any extra noise, a different wrapper, or stray output passes. Every other case in this test compares the whole outcome through testSupport::Outcome. This one should do the same.

I want the failure to read like any other unreachable-server error. The loader's explanation goes in parentheses after "Could not reach the server", with one trailing newline, and stdout stays empty. The error path in the request code probably needs a look so the load failure goes through that same wrapper and is not printed raw. The test then pins the full triple: exit code 1, empty stdout, and that exact stderr line. This uses the same outcome() comparison as the loop above it.